The person edit window cannot record who may collect a person's parcels on their behalf. Staff have to keep that elsewhere, and nothing tells the desk that Jan may take Barbara's parcels. In the person window I want to see, add and withdraw these authorisations. Each one is either open-ended or runs until a chosen date (inclusive). Entries should be saved only when the person is confirmed with OK and discarded on "Anuluj". A withdrawn entry should stay on record with its end time. Each entry should note who entered it and when. Databases without the table must keep working as before.

Today the edit window handles only the person's own fields. When OK is pressed, btnOKClick posts the row, announces the change to the Osoby table and commits, all inside one transaction. There is no place for an authorisation that links one person to another. The storage side now has a store, MagazynUpowaznien. It can report whether the table exists and list the grants in force at a moment. It can also add a grant with the operator and entry time, and it can end one. What is missing is the window part.

The timing of the read is the tricky part. The caller opens a transaction before showing the window. On SQLite, a read inside that transaction would hold the file's lock for as long as the window stays open. So the reading goes into a public PrzygotujUpowaznienia that callers run before their transaction begins. aDodajExecute calls it with 0, and the edit path needs the same call. As a fallback, showEvent reads the grants itself if nobody prepared them. That keeps old callers and tests working. done clears the flag so that the next showing reads fresh data for its own person. A database without the table, or any exception while reading, hides the group, and the person can still be edited.

I also considered writing each change to the database as soon as it is clicked. I reject that, because "Anuluj" would then leave writes behind, and those writes would sit outside the person's transaction. Instead, the window keeps three in-memory collections: the grants read from the database, the new ones, and the IDs marked for withdrawal. ZapiszUpowaznienia runs after w.post(), so a new person already has its ID. It runs before OglosZmiane and the commit, in the same transaction. A withdrawal calls Wycofaj with the current time, so the row stays with an end. A new grant starts at the moment OK stores it.

Several edge cases need handling. The chooser lists the active persons, with a leading empty entry, minus the person being edited. BladUpowaznienia probably refuses an empty choice, the person themselves, and an end before today. I still need to confirm exactly what it checks. On top of that, I refuse a second grant for someone who already has one in force, or a new one added here. The message tells the user to withdraw the old grant and add a new one. That keeps one grant per pair at a time. Focus goes to whichever field is at fault.

The end date is stored through KoniecDnia as the next day's start. For display, an end that falls exactly at midnight and after the start is shown as the previous day, "do dd-MM-yyyy". Any other end is shown as a withdrawal time. Each list item carries its stored ID, or a negative position for an entry added here. It also carries a flag saying whether "Wycofaj" applies. That way, withdrawing a new entry just drops it. Entries that are expired or marked for withdrawal are greyed out and labelled. A long line wraps instead of being cut off. The chooser is a DlugaLista added in code, so it needs its object name, buddy and tab order set explicitly.

The test should run on both SQLite and PostgreSQL with a fixed clock. It should add an authorisation with an end date and one without, then confirm with OK. It should then check the stored rows: the person, the authorised person, the start, the end (the next day's start, or NULL), the operator and the entry time. A withdrawal cancelled before OK must write nothing. A confirmed withdrawal must end the row and keep it. The test should also cover refusals for the person themselves, for an end before today, and for a duplicate. It should check the list texts, and it should check the persons list's "odbiera za" view.